When I drag the chart vertically and the meter then switches to a unit with a smaller range, the vertical axis does not end up on the new unit's range. For example, I drag an amperes chart (-1000..1000) upward until its lower edge sits above 1, and a power-factor frame then arrives. The axis should show -1..1, but it keeps part of the dragged view. Whatever the user has dragged, a unit change should put the vertical axis exactly on that unit's range, both in the stored bounds and on the drawn axis.

Today MainWindow::chartSetRange sets the unit's range in two steps. It calls ChartPager::SetValueMax and then SetValueMin, and each one moves a single end of the left axis through setAxisMaximum or setAxisMinimum. The comment there relies on every unit's range being symmetric about 0, so setting the maximum first should never turn the axis inside out. That only holds while the axis still sits around 0. After a vertical drag it may not. If the amperes view has been dragged up until its minimum is above 1, the new power-factor maximum of 1 is below the current minimum, so that step is probably refused. The minimum then moves to -1 and the old maximum stays. The pager has already recorded ValueMax as 1, so it believes the axis is right when it is not.

My fix is to set both ends in one call. I will add ChartPager::SetValueRange(minimum, maximum), which passes the pair to the chart's setAxisRange. It returns early if both ends already match the cached ValueMin and ValueMax. It updates the cache only when the chart accepts the range, so a refusal does not leave the pager out of step with the axis. chartSetRange becomes a single call to it, and its declaration comment has to say the range is set with both ends at once. I could instead pick which end to set first based on the current axis, but that is more branching for no gain. The chart already has a call that takes both ends.

SetValueMax and SetValueMin stay, but they should no longer touch one end alone. Each will go through setAxisRange and clamp the other end with std::min or std::max against the axis's current bound, so a lone call cannot ask for an inverted range either.

The test should drag the chart the way a user does: press inside the plot area, move in steps by a share of the plot's size, and release. It should assert that the drag really moved the minimum above 1, then feed a power-factor frame. It should check the surface's stored left-axis minimum and maximum are exactly -1 and 1, and after a refresh also check the QValueAxis min and max. A second case drags down until the maximum is below -1 and then switches to volts, expecting exactly -600..600. That covers the other direction of drag.